The helper that builds a loopback listener with a full accept queue, used to make connects hang until the client times out, exists only inside one test file's anonymous namespace. Other test files that need to exercise connect timeouts cannot reuse it without copying the raw socket code. The helper should move into the shared testing support, alongside the other helpers such as the child-process runner and the Python HTTP server. The test file should then use it from there, and its behaviour should stay the same.

Right now this test file defines a FullBacklogListener class locally. It binds an AF_INET stream socket to INADDR_LOOPBACK on an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, then connects a filler socket so the one queued slot is taken. port() stays 0 if any step fails, and the destructor closes both descriptors. Because it lives in the anonymous namespace, it is the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. Other tests that want a hanging connect target would have to duplicate it.

I'll move the class as-is into the orlavo::testing support code. It already provides ChildProcess, PythonHttpServer, runTool and similar helpers. Here I'll pull it in with a using-declaration next to those. Once the class is gone, the three POSIX headers are no longer needed in this file, so I'll drop them. I need to check that nothing else in the file still uses close or the sockaddr types before removing unistd.h. The shared header has to declare the class, and its implementation has to carry those includes. The non-copyable semantics and the port()-returns-0-on-failure contract should stay exactly as they are, so callers can keep checking for a zero port. The comment about a backlog of 0 still queueing one connection belongs with the implementation.

Leaving it local and copying it elsewhere would be simpler, but it would duplicate fiddly socket setup. Keeping a plain class, rather than a fixture, fits how the other helpers are consumed. Existing tests that use it in this file are the regression check: a connect to its port should still time out instead of being refused. The test build's source list probably needs updating if the implementation goes into a new translation unit.